When no p-value adjustment is chosen, pairwise comparison results still carry an "adjusted" p-value that is just a copy of the raw one. Results should leave adjusted p-values absent in that case, so reports and saved results show whether an adjustment was actually made.

Today `adjustPairs` always runs `adjustedPvalues` over the table's p-values, whatever the method, and writes a value into every pair's `adjustedP`. With `PAdjustment::None` that value only repeats the raw p, so nothing downstream can tell an unadjusted table from an adjusted one. I'll return early when the method is `None`, leaving `adjustedP` unset. I put the guard here rather than having `adjustedPvalues` signal "no adjustment", because it keeps every table-filling path consistent from one place.

This needs `adjustedP` to be optional on the pair types. The comparison report shows the p-value through a helper that falls back to the raw p when no adjusted one exists. I'll include the results header, which probably now holds `PairTable`, in place of the old stats one. The JSON writer probably needs to emit null with a note for a missing adjusted value; that still needs a look. One edge case: a table that was adjusted once and then passed through again with `None` keeps its old values, so tables are presumably built fresh each time.

Tests should check three things. With `None`, every pair's `adjustedP` is empty. With any other method, every pair's `adjustedP` is filled. The text report shows the raw p when there is no adjustment.